The crash-point sync sweep has three problems. It is slow, because it makes thousands of flushed writes to disk. It counts a sync run that exits with status 1 after hitting an expected conflict as a test failure, when status 1 means a reported problem and not a crash. And the names it builds for crash points still contain a colon that should be dropped. All three need fixing so the sweep runs quickly and passes where it should.

SetUpTestSuite creates a ScratchDir and keeps its path as root_. The sweep then replays sync scenarios with injected crash points, and that means a very large number of flushed writes. I want those writes to go to memory when the host has a RAM-backed filesystem. I check that /dev/shm is a directory and is writable, and only then set TMPDIR to it, before the ScratchDir is constructed. I am assuming ScratchDir reads TMPDIR, so I should confirm that. I pass an error_code to is_directory so that a missing /dev/shm falls back to the normal temp location quietly instead of throwing.

The scenario run calls Hotsync with --now and --calls and then asserts that status equals 0. Some scenarios deliberately produce a conflict, and the tool reports that with exit status 1. So I relax the assertion to status at most 1, which still catches crashes and other nonzero codes above 1. When a case label is built from the "crash point " text, I remove the first ':' from the point before adding "@". This probably keeps labels consistent with whatever the known-failing set expects, and I need to check that KnownFailing uses the same form. The substitution assumes a colon is present. If find returns npos, replace would throw, so every crash point line needs to contain one.